The C++ sources do not consistently follow the project's formatting rules. Some lines run well past the column limit. One-line function bodies and single-line case labels appear in some places and not in others. Includes are not always in sorted order. This makes diffs noisy and reviews harder. The wanted result is source that matches the project's formatter output, including the memo dialog, with no change in behaviour.

The memo dialog source has several lines that go past what looks like the intended column width. These are the TMemoDlg constructor signature, the QDialogButtonBox construction with its readOnly ternary, and the static edit declaration. text() is also written as a one-line body, as is str() in the prefs dialog. In other files, case labels sometimes carry their return on the same line, and one include block lists QHeaderView before QFormLayout. This all looks like code that was hand-edited or formatted under older settings, not like a logic problem.

My approach is to reformat across the project rather than fix only the memo dialog, so that the next run of the formatter is a no-op. Rewrapping just this file would leave the header's edit declaration out of step with the definition, and the callers such as runMemo would stay inconsistent. So the header declaration gets rewrapped in the same way, and I treat the sibling sources (the sales persons dialog, the field delegate, the prefs dialog) in the same pass.

The changes have to be whitespace-only. I need to check that the ternary in the button-box constructor keeps its grouping: readOnly selects Close, otherwise Ok | Cancel. I also need to check that the default MemoStamp::None on edit stays where it is, and that edit still returns nullopt when the dialog is cancelled or read-only. One thing needs a careful look. In the prefs dialog, the formatter moves storedcolour.h after tdlgprefs.h, which changes the include order. That is worth confirming still compiles. A build plus the existing tests is enough, and beyond that, checking the formatter's dry run reports nothing.